The registry export code doesn't match the project's formatting style. Some lines run past the configured column width, and others are wrapped where they would fit. The same drift shows up across the codebase. Member naming and access-specifier indentation are also inconsistent elsewhere. The wanted outcome is for this file to format cleanly under the project's formatter, with no change in behaviour, so that future diffs stay focused on real edits.

Three spots in this file are out of step with the formatter. First, in ParseData the `hex(` branch puts the whole conditional initialisation of the optional DWORD `type` on one line that is too long. Second, in AppendValue the little-endian assembly of `number` from four bytes is split at an arbitrary point, even though it fits on one continuation line after the `=`. Third, in AppendKey the range-for over `key.Children()` with its recursive AppendKey call exceeds the width. My plan is to rewrap each one the way the formatter would: break after the `=` for the first two, and move the loop body to its own indented line for the third. None of this touches tokens, so parsing of `hex(...)`, dword output via `%08x`, and recursion order over children stay exactly as they are.

The same pass probably reformats other files. It also renames trailing-underscore members to an `m_` prefix and indents `public:`/`private:` by one space. Those renames have to be applied to every use, or the build breaks. Since only layout changes here, the existing tests for parsing and exporting should pass unchanged. The main check is that the code still compiles and that running the formatter a second time produces no further diffs.